The team proxy core needs more control over its sockets than it has. It cannot cap how fast it takes connections from the listen port, so a flood of connection attempts costs work. It also cannot hold back reading from a teammate link while it is busy. Callers should be able to pause accepting for a chosen time and to stop and resume reading on a stream, with the kernel holding the waiting data meanwhile.

Today the socket class can only pause a listener through the private pauseAccepting. It is called from Accept when descriptors run short or accept4 reports a shortage, and the pause is always acceptbackoff::kPauseMs. The proxy core now wants to limit accepts per window (kMaxAcceptsPerWindow per kAcceptWindowMs) and pause the listener when the limit is hit. So I am making the pause public as RestAccepting(int ms), with a caller-chosen delay. Accept keeps calling it with kPauseMs.

pauseAccepting used the notifier without any check. RestAccepting must now accept outside callers, so it returns early when there is no notifier, when the socket is not listening, or when the notifier is already disabled. That last check stops a second timer from starting while a rest is already under way. The timer still re-enables only if the same notifier is in place and the socket still listens. I am also adding SetReading(bool), which toggles the read notifier only on a socket that is neither listening nor connecting, so it cannot disturb the connect or accept handling. Tests should cover these: a listener rests and then reports pending connections again; a second RestAccepting during a rest is a no-op; Close during a rest leaves the notifier off; and reading resumes and notices a peer that closed meanwhile.